The GUI window and the headless command-line run each wire up their own port router, event hand-over, log store, auto-save and Lua function libraries. The application object itself loads the libraries from the current directory and passes them down to the window. This duplication lets the two front ends drift apart. I want both front ends to sit on one shared session. The application should still show the loaded libraries in the About dialog. Changing the auto-save options in the settings dialog should take effect immediately instead of waiting for the next start.

Right now Application loads the Lua libraries in its constructor with LuaFunctionLibraries::loadFromCurrentDirectory() and keeps them in m_libraries. It passes that member into MainWindow's constructor and into AboutDialog. The window itself builds the router and installs the port parts with those libraries. The window is becoming the front end of a Session, which will own the set, router, hand-over, log store, auto-save and libraries. Once that happens, Application no longer needs to own or load the libraries. The window's session loads them before the script panes exist.

So I drop m_libraries and construct MainWindow with only settings and store. I add a small libraries() accessor that reaches through m_window->session().luaLibraries(), and showAbout uses it. I could have kept loading the libraries in Application and handed them to the session. That would leave two owners and would not match the command-line path, which now also goes through a session. Because libraries() dereferences m_window, it is only valid while the window exists. showAbout is connected to the window's own signal, so that condition holds there. The destructor resets m_window, and nothing should call libraries() after that.

The settings-dialog apply lambda already reacts to changes.logFont. It should also call window.updateAutoSave() when changes.autoSave is set, so the session's writer follows the new directory and prefix. The AppSettings change flags probably need checking to confirm an autoSave field exists. A test should check three things: the About dialog lists the libraries the session loaded, changing auto-save in the dialog reconfigures the running writer, and the window still tears down cleanly.